When step recording is on and I enter a note from the panel's note keys, the step doesn't come out right. The key's command edits the step, then the preview plays that step through the normal note-on path. That path records the note again and moves the cursor a second time, and Shift or auto-advance can move it once more. One key should write exactly one step and move on exactly one step, with the recorded flags of a played note. The preview should only sound and never touch the pattern or the cursors.

Today Synth303::noteOn either hands off to legatoNote or sets lastNote, lastVelocity and noteHeld, starts the gate and trigger, and then, if stepRecord is set, calls recordPlayedNote and advanceRecordCursors. legatoNote mixes the same way. It sets the played pitch, carries the accent from velocity, sets slideIn, and under stepRecord rewrites the written step and the previous one's slide flag before advancing. The panel preview calls noteOn, so during step recording it records and advances on top of whatever the key command already did. That is the double write and double move.

I want to split sounding from recording inside the synth. The part of noteOn that starts the voice becomes startPlayedNote. The pitch, accent and slideIn part of legatoNote becomes glidePlayedNote. noteOn and legatoNote then compose these with the recording steps, so MIDI input behaves exactly as before. I also add two public entry points. soundNote glides when noteHeld is set and otherwise starts the note; it updates lastNote and lastVelocity but never records. recordNote records with gate on and slide off, then advances the cursors, and it doesn't touch the voice. I considered having the panel clear stepRecord around its preview, but that fakes state and would still leave the voice and the recording tied together. Two small calls are cleaner.

The panel's pressNoteKey then wraps the cursor into the play length, applies the key's command to pick the pitch, computes the note from that step, resets the cursor to the step, calls recordNote, and previews through soundNote only when the sequencer isn't running. The step-to-note calculation moves out of startPreview. recordNote writes at editCursor wrapped by length, so a cursor past a shortened pattern lands at cursor mod length.

Tests should check several things. soundNote must leave the pattern byte-identical and both cursors unchanged, both when starting a note (gate, trigger, pitch) and when gliding while held (no new trigger, slideIn set, accent at velocity 120). recordNote must write one step, drop slide and accent, keep tie, set the down flag for a low note, wrap editCursor to 0 past the last step, bump recordCursor, and leave noteHeld, gateOn, trigger and lastNote at zero.